On the query screens, a run of "Indít" that fails part-way (an exception during the query) currently leaves "&Nyomtat", and the export, enabled over whatever half-built result the grid now holds. The export also ignores whether the controls changed since the last run. Both print and export should stay off after a failed run, or after a control change, until a run completes successfully.

Today RunState tracks one button, m_print. Ran() clears m_changed and sets print to whatever "printable" says. changed() disables print only once something has run. TfrmLek, TfrmLekMozgOssz and TfrmLekLeltar each disable and re-enable their own "Indít" through a qScopeGuard. In TfrmLek that guard also calls Ran() on every exit, including after an exception, so a failed run still counts as a good one. LekBiz calls btnNyomtat->setEnabled directly and never uses runState at all. The export button has no link to RunState.

I'll add SetExport so RunState also owns the export button, plus an RAII Running type. Running disables the run button and marks the state stale when a run starts, then re-enables only the run button when the run ends. Ran() is called after a run completes, so an exception skips it and leaves print and export off. setStale sets m_ran as well, so a control change right after a failed first run behaves the same way. Putting this in one shared guard is better than copying the fix into each screen's scope guard.

In TfrmLek, RunState has to be constructed after btnExport exists. Each screen's click handler should also check Stale(). Tests should check that a failing run leaves print and export disabled, that a successful run enables export, that a control change disables both, and that the run button always comes back enabled.